The accessibility bridge connects to the accessibility bus only once, at startup. If that bus is missing at launch, or restarts while the app runs (for example when the at-spi launcher or registry is restarted), the app stays invisible to screen readers until it is relaunched. If the registry is not running when the bridge starts, the app is never embedded later either. The bridge should notice when the bus or the registry comes back, reconnect, re-export its tree and re-embed on its own, without blocking or racing the UI thread that sends change events.

Today `run` calls `connect`, which opens the session bus, asks `org.a11y.Bus` for `GetAddress`, closes the session connection, opens the accessibility bus, registers the subtree, and then calls the registry's `Embed` synchronously. If any step before `Embed` fails, the bridge logs and the thread ends. If it succeeds, `connection` never changes until shutdown. Nothing watches for the connection closing, the bus name reappearing, or the registry starting later. `publish` on the UI thread reads `connection` and `unique_name` without a lock, which is only fine because they are written once before `ready`.

My plan is to keep the session connection open for the bridge's lifetime and watch the accessibility bus name on it. Connecting to the accessibility bus becomes an `attach` step that can run many times: get the address, connect, register the subtree, hook the connection's "closed" signal, and watch the registry name with auto-start. When the registry appears, `Embed` is sent asynchronously with a cancellable tied to that connection. When the registry vanishes, `is_embedded` goes false. A `detach` step undoes all of this in reverse order: unwatch, cancel, disconnect the handler, unregister, close if not already closed, unref. Now that the connection can change while the UI thread is publishing, `connection` and `unique_name` are written under `mutex`. `publish` takes a ref under the lock and emits through a static `emit` that is given the connection and the name, so events are dropped cleanly while detached.

A name watch alone is not enough. If the bus daemon dies but the launcher keeps owning `org.a11y.Bus`, no new owner is reported. So on "closed" I detach and retry a bounded number of times, six, starting from 250 ms and doubling to 500 ms for the first try, capped at 16000 ms. After that I rely on the name watch. `try_attach` returns early when a connection exists, so the initial name-appeared callback, which fires right after the watch is set up, finds the bridge already attached and does nothing. A failed first attach at startup does not schedule retries, because `retries_left` starts at zero. It simply waits for the name.

The same pattern of thread, context, loop, name, push/pop thread-default and quit-then-join is repeated in the settings reader and the app bus. I am moving it into a shared context-thread helper rather than adding a third hand-written copy with extra retry state. That replaces the local `post` helper too. The helper's `run_loop` has to return at once when stop was already requested during connecting, which the old `stopping` flag handled.

For shutdown, the retry source must be destroyed, the bus watch removed, the connection detached, and the session closed. Then I drain the context once, because a cancelled `Embed` still delivers its finish callback, and that must run while `Impl` is alive. `on_embedded` swallows `G_IO_ERROR_CANCELLED` quietly and frees the error. Two smaller fixes ride along. Before the first frame, introspection now also advertises the text and editable-text interfaces. Queued actions now pass their text argument when the request carries one.

Tests should use a private bus. Start the bridge with no accessibility bus and check it embeds once one appears. Start without a registry, then bring one up, and expect `embedded()` to become true. Kill and restart the bus and expect reattachment within the backoff. Check that publishing while detached neither crashes nor emits anything. Destroying the bridge mid-connect or mid-`Embed` must join cleanly.